The equilibrium headings from the heading scan are not precise enough, and how precise they are depends on where the heading lies. An equilibrium near 4 rad comes out less exactly than one near 0. Turning the whole environment by a fixed angle should turn the results by that same angle, but it does not. Near an equilibrium with the loads in line, the reported SALM heading moves about ten times as fast as the vessel, so small errors in the vessel heading show up in the reports' hundredths of a degree. Every equilibrium should be found to the same fine absolute precision, whatever its heading.

Today `scanHeadings` steps an interval [L, U] by DPHI. When an interval brackets a root, it calls RTMI2 with `q.VESANG` as the unknown, the bounds L and U, a tolerance of 0.0002, and the wrapper `torqueAt`, which just forwards to TORQUE. The comments say the scan starts at -0.5 and closes the turn with `kScanTurn`, so L and U run up to about 2π. The tolerance RTMI2 applies to its unknown is effectively absolute only while that unknown stays below 1 rad; beyond that it grows with the magnitude. So an equilibrium at 4 rad is found more coarsely than one at 0, and rotating the environment changes the answer. On top of that, 0.0002 rad is too loose. The SALM's heading follows the direction of the net force, which turns roughly ten times as fast as the vessel near an in-line equilibrium, so that error reaches the reported hundredths of a degree.

I don't want to touch RTMI2 itself, because it is shared. I also don't want to make the tolerance relative to the heading, because that keeps the dependence on absolute angle. Instead I search over the offset from L, on the interval [0, U − L]. That offset stays small, so the tolerance is truly absolute, and I tighten it to a named `kHeadingTolerance` of 1e-6 rad. The loads read the trial heading from `q.VESANG`, so the callback, a lambda capturing `q` and L, writes L + offset into `q.VESANG` before calling TORQUE. Once RTMI2 returns, I set `q.VESANG = L + fromL` explicitly. That way the stored heading is the converged root rather than whatever trial was evaluated last. With the lambda in place, `torqueAt` has no remaining use, so it goes.

There are edge cases to weigh. A tolerance of 1e-6 on an offset below about 0.6 rad sits near float resolution, so I should confirm that the 100-iteration cap still converges. Otherwise the run stops with the "ITERATION OVERFLOW IN VANTREL" message, which would be a regression. The integral update `E += TORQUE(L) * DPHI` and the check on `kRootFound` stay where they are.

Separately, I move `endAngle` out of this file into a shared hull-ends header, so the new run finding on bow and stern shape factors can probably use the same wedge geometry this file uses. That finding rejects factors whose wedge does not fit the hull, including 0, because its infinite cotangent leaves the slow drift with no equilibrium. That header still needs a check that it keeps the 2.77 cutoff for a square end.

Tests should pin down two things. Rotating every environmental direction by a constant shifts each equilibrium heading by exactly that constant, within a hundredth of a degree. And the SALM heading reported near an in-line equilibrium is stable to the reports' precision.